Several test files each build their own fake main window: a dialog view, an inline job queue, settings, tools and device hooks. One file also keeps its own tools-view fake. These copies keep drifting apart. The tests should share a single fake window and one way to route device hooks to the fake board.

Today this file uses NoToolsView as the tools view for the WindowTools it builds in SearchSilentTcp, next to its own Stand. Elsewhere, the window-tools tests keep a richer FakeToolsView and a private Window struct. The board-search and self-test tests each wire up FakeDialogView, MainDialog, InlineJobQueue and hand-written device hooks. I am moving the FakeToolsView and a FakeWindow into a shared dialog/FakeWindow.h, and adding a BoardHooks helper beside BoardCommunication. Once FakeToolsView is shared, a separate do-nothing view no longer earns its place. So SearchSilentTcp includes FakeWindow.h and passes a FakeToolsView where NoToolsView went.

I am keeping Stand here and not switching to FakeWindow. Stand probably differs, for example it may run a real process or job queue, and that needs a look first. I will check that FakeToolsView's defaults do not change behaviour. These are confirms = true, folderOpens = true, and no typed link parameters, so a prompt gets a refusal. The silent-TCP search should never open a tools dialog anyway. The existing tests should still pass unchanged.